The partition compatibility check reaches straight into the program's services and the Partition window. It pops up help and draws a window while it is still in the middle of computing. It should instead report what the user needs to see, so the caller shows it in order and the check can be tested without a UI.

Right now `compat` takes a `Services&` and a `PartitionWindow`. When the Boolean algebra finds a problem and `note_once` is still set, it clears the flag and calls `sv.helpshow` with "NOTE: Boolean algebra problem". If the window callback exists, it also shows `second` in role `1 - repflag` under "NOTE: not compatible with:". That ties pure partition logic to display services. Other modules are moving the same way: cell tables, extent, attrset, combination writing and pair repair all collect help topics and notes in a `Notices` object. I'll match them. `compat` takes `Notices& told`, adds the help topic there, and sets `r.show_second` on the result. The caller then shows the window once it has shown the notices.

I'm not keeping a window hook in `compat`, because the repair hooks are dropping `helpshow` in the same direction. Callers of `compat` need updating so they pass `Notices`, drain it, and honour `show_second` with the same role and caption as before. A test should pin down three things. The help text is added exactly once across calls while `note_once` is set. `show_second` is set only on that first problem call. An empty list leaves nothing in `told`.